The installer tests each carry their own way of writing scratch files and of fingerprinting an installed item. Two things go wrong with that. Several setups write a file into a folder that may not exist yet, such as a fresh staging folder, so the setup step can fail before the behaviour under test is even reached. And the content comparisons use an MD5 helper that lives only in this file, separate from the snapshot fingerprint the other tests use. I want all tests to write scratch files and compare file contents in one shared, consistent way, without MD5.

In this test file an anonymous-namespace helper, `md5`, wraps `juce::MD5 (file).toHexString()`. The corrupt-archive and interrupted-install cases use it to record the target's fingerprint before the action and compare it afterwards. Scratch content is written with `File::replaceWithText` directly. The shared `ScratchFolder::snapshot` builds its own fingerprint from `hashCode64` and an MD5. Another test, the full-disk one, calls `juce::MD5` inline too. So there are three spellings of one idea, and the only content-aware part of each is MD5.

The write problem is more concrete. `replaceWithText` probably does not create missing parent folders. The "stopped while unpacking" and "stopped between" sections write `Glass Tundra Lights.clap` inside `clap.stagingFolder()`. At that point the staging folder should not exist, because the earlier install cleaned it up. The stray `Contents/old-only.txt` and the `outside/keep.txt` writes have the same dependency on their parent folder. If the parent is missing, the `REQUIRE` fails during setup, and the test says nothing about recovery or reinstall behaviour.

I will put two static helpers on `ScratchFolder`. `write` creates the parent directory and then replaces the text. `contentHash` loads the file and returns its size joined to its CRC-32, computed with zlib's `crc32`. Then I replace every local use here, drop the `md5` helper, and switch `snapshot` and the full-disk test to the same fingerprint. I choose CRC-32 over keeping MD5 because the tests only need to detect accidental change, not resist deliberate collisions. Adding the size makes a same-CRC change of length visible. Using zlib also probably keeps the test target off the JUCE cryptography module. I should check that the test build links zlib and that `<zlib.h>` resolves there. Dropping `hashCode64` from the snapshot is fine: it hashes the path, not the content, and the path is already in the line.

There are edge cases to keep in mind. `contentHash` returns "unreadable" when `loadFileAsData` fails. That happens for a missing file, and probably for a directory as well. Two "unreadable" results compare equal, so a before-and-after check on a target that is a bundle directory, or that vanished both times, would pass without comparing any content. For the CLAP target these tests are meant to hold a single file, but I want to confirm what `installer.target()` really is on each platform. I also need to confirm that `write` still returns false when the parent cannot be created, so a broken setup fails loudly instead of silently. The symlink test writes `keep.txt` into `outside` before that folder exists, so it relies on `write` creating the folder.

The tests should pin down three things. First, after a corrupt or truncated archive, the target's size and CRC are identical to the earlier install, with no staging folder and no previous item left behind. Second, after an interrupted install with a half-written or whole staged item, the next start restores exactly the earlier content. Third, snapshots compare by content, so any byte change in a scratch file shows up as a difference.